Opening a patient file builds all five tab pages at once: treatments, appointments, billing, lab and medical history. The sections that load their own data each send a request to the server right away, even if nobody opens that tab. The file should show once the selected section is ready. Other sections should be built, and fetch their data, only when their tab is first opened.

Today buildTabPages adds all five pages to m_pages as soon as the record arrives. The invoices, lab and medical factories each start their own request. tabPage simply returns m_pages->widget(index). So every file costs requests for sections the user may never look at. I'll give the stack one empty container per tab, each with a zero-margin layout, so the indices, setCurrentIndex and the tab bar keep working. I'll keep the real page for each tab in a fixed array of QPointer sized by TabCount. A new openTabPage builds the page into its container the first time. It does nothing if the page already exists or there is no record yet. I call it for the selected tab in buildTabPages and before switching in the tab bar callback. I could instead have dropped the stack and built pages on demand, but then the index-based code would have to change.

tabPage now has to return the array entry, so it is null for a tab that has not been opened. The header comment needs to say that. dropTabPages must clear the array before the containers go.

The existing tests that fetch the appointments or medical page must open that tab first. A test should pin down several things:
- after a load only the treatments page exists and only the record is requested;
- opening a tab builds its page and sends its request;
- a reload the tab asks for rebuilds only the tab on show, and that tab stays selected.